The test suite has grown tests that repeat what other tests already cover or that spend effort on narrow cases, and it is getting slow and noisy to maintain. Trim it, starting with the session store's legacy-format test, without losing coverage of the save/load behaviour that matters.

Today `ReadsTheLegacyForm` writes a `session.json` in the old shape, with `schemaVersion` 1, a `paths` array and `activeIndex`. It then checks that `SessionStore::load` returns those two paths and index 1. I plan to drop it in the same sweep that removes overlapping tests elsewhere, such as the standalone `BrowserStore` construction test and a few `SessionFile` and `OperationFS` cases. The neighbouring tests stay untouched: the corrupt-or-invalid file test that is replaced by the next save, and the invalid session that is never written.

I am not deleting the legacy reading code here. Before I settle on this, I still need to check whether `SessionStore` keeps the old-form path. If it does, that path needs coverage somewhere, probably in a lower-level decoding test. Otherwise it loses its only guard. If the old form is no longer supported, this test goes with it naturally.